The lists of connection profiles read the local configuration database, not the Oracle server. Only the order form can do this today, through its own private query source, so other list forms cannot show configuration data. A list query should be able to run on a local database as well. When it does, SQLite errors should reach the user the same way server errors do.

Today ListQuery only knows an Oracle::Session, and open() throws a logic_error when no session is set. The order form works around this. It wraps the query in an anonymous ConfQuerySource that prepares the SQL on Core::MainDM->ucConf(), binds each param with a leading colon, and copies columns as Text along with the rows. That wrapper can't be reused, and it lets Local::SqliteError escape unconverted. I'll move that logic into ListQuery itself. I'll add an optional Local::SqliteDb pointer that defaults to nullptr, forward-declared so the header doesn't pull in the SQLite headers. When the pointer is set, open() takes a private local path. That path catches SqliteError and rethrows it as Oracle::OracleError with code 0 and the SQLite message, so the grid's existing error handling covers it.

Because the filter rewrites m_sql and m_params on the query object, the local path has to read them at open time, not copy them. The order form then just sets the local DB and passes the query itself. TBaseForm::fillGrid currently overwrites the session on every fill, so it must skip that when a local DB is set. A test should check that a local query binds its named params, returns every column and row, and turns a bad SQL statement into an OracleError with code 0.